The problems test has two nearly identical data-driven tests: one checks selected entries of the multiplication bank and the other selected entries of the division bank. Each has its own data function, its own fetch-and-compare body and its own hand-sized row array, so every change to how telling rows are checked has to be made twice. I want these merged into one data-driven test that covers both banks. It should keep exactly the same expected rows, and each failing row should still name its operation and entry clearly in the output.

Right now `multiplicationTellingRows` and `divisionTellingRows` are copies of each other. Each data function adds the columns `entry`, `problem` and `answer`. It fills a `std::array` of tuples whose size is fixed by hand at 14 and 9, and it labels each row with the entry number alone. The two test bodies differ only in whether they build the `Bank` from `multiplicationBank()` or from `divisionBank()`. That second copy is the real problem. Any change to the check has to be made twice, and the hard-coded array sizes have to be kept in step with the literal by hand.

I'll merge them into one `tellingRows` test with a leading `bool` column named `multiplication`. The body reads that flag and picks the bank factory with a ternary, then runs the same two `QTEST` checks on `bank.problem[entry]` and `bank.answer[entry]`. Another option is to keep two data functions that share one helper body. That still leaves two slots to declare, and the only real difference is one choice that fits naturally in the data. A bool column is enough because there are just two banks. If a third bank ever arrives, an enum or a factory column would be better. For now it would be over-engineering.

For the table I'll use a small local `Row` struct and a plain C array instead of `std::array<std::tuple<...>, N>`. The struct gives the fields names, which reads better than positional tuple unpacking once there are four of them. A plain array lets the compiler count the elements, so nobody has to update a 23 at the top. The rows themselves don't change: the fourteen multiplication entries come first, then the nine division entries, each with the same problem and answer strings as before.

Row names are the edge case to watch. The old tests labelled rows with `"%d"` of the entry number only. Entries 1, 2, 9 and 10 appear in both banks, so a merged table labelled that way would have duplicate names and an ambiguous failure report. I'll prefix the name with "x" or ":" according to the flag, using the format `"%s %d"`. That gives labels like "x 1" and ": 1", which match the operator symbols in the problem strings. The two sets of entries also differ in range: multiplication goes up to 128 and division up to 72. Indexing is still driven only by the entry column, so there is nothing new to guard. Out-of-range behaviour is the same as before.

Beyond this file's test functions, the private slot declarations need the four old slots replaced by `tellingRows_data` and `tellingRows`. `multiplicationBankFollowsTheRule`, `divisionBankFollowsTheRule` and `divisionLeavesTheRestOfTheArraysAlone` stay where they are. The includes for `<array>` and `<tuple>` may no longer be needed once this is done. I'll check whether anything else in the file still uses them before removing them, because other tests further down might.

What the test should pin down is unchanged: for each listed entry of each bank, the problem text and the answer text are exactly the given strings. Spot checks at the edges of each block, such as entries 1, 8, 9, 16, 17, 120 and 128 for multiplication and 1, 9, 10, 64 and 72 for division, are what catch an off-by-one in how the banks are laid out. The merge should add no new assertions and lose none. The row count stays at twenty-three.